The snap-in lookup code opens registry keys under HKEY_LOCAL_MACHINE's MMC SnapIns tree and has to remember to close every handle by hand on each path. This is fragile. The enumeration loop, the StandAlone probe and the About-class lookup each pair an open with a separately placed close, and any new early return or continue risks leaking a handle. Registry handles in these lookups should be released automatically when they go out of scope, so the functions read more simply and stay correct as they grow. Behaviour and results should not change.

Right now FindStandAloneSnapin opens the SnapIns key with RegOpenKeyExA into a raw HKEY. For each subkey whose name parses as a GUID, it opens that entry and then probes for a "StandAlone" subkey. It closes the probe handle right away, keeps a bool, and closes the entry near the bottom of the loop body. The outer handle is closed just before returning. FindAboutClass does the same kind of thing: it opens the snap-in's key, reads the "About" text, stores the result in a local, closes the key, and then returns. The logic is fine, but every close has to be placed by hand. In the loop it only works because the `continue` statements all come before the entry is opened, or right at the failed open.

The root of the problem is that the handle's lifetime lives in the control flow instead of in an object. The project's registry layer probably already offers, or can offer, a small owning wrapper, RegKey, with an Open that takes a parent, a path and access rights and returns the Win32 status. I'll switch the include from the general registry header to the one that declares it. I could instead keep raw HKEYs and add a scope guard at each site. That is more noise and repeats a pattern the wrapper should own once.

With owning objects the code gets simpler. The StandAlone probe becomes an if-with-initializer, so the subkey handle only lives for that check, and the separate bool goes away. The entry handle is declared inside the loop, so it is released at the end of each iteration, including on `continue`. The explicit RegCloseKey calls go away. FindAboutClass can return the combined ReadText/GuidFromString expression directly, and the key is closed when the function returns. The calls to Open still need the access rights, so I pass KEY_READ explicitly. A failed open still returns false or continues exactly as before.

Some things need checking. Open must accept both a predefined root like HKEY_LOCAL_MACHINE and another RegKey as the parent. zyr::registry::ReadText and the enumeration calls that take `snapins` must accept a RegKey, probably through an implicit HKEY conversion. If they don't, I'll have to add one or pass the underlying handle. The wrapper should also not close a handle it never opened on failure, and it should not close the predefined root key. Other callers of the old header may need their includes checked if ReadText lives there.

Tests should pin down the unchanged results. A stand-alone snap-in is found by CLSID and by name. A snap-in key without a StandAlone subkey is rejected. Non-GUID subkey names are skipped. FindAboutClass returns false when the key or the "About" value is missing and parses the GUID when it is present. Where a handle count can be observed, repeated lookups should not grow it.